The shared database helper header mixes two unrelated jobs. One is the plain statement helpers: run, scalar, toInt, toBool and the DbError exception. The other is transaction scoping. Code that only wants a rolled-back test transaction or a simple insert still pulls in everything. Split these into focused pieces so each caller depends only on what it uses.

Right now this test file includes core/LookupSupport.h. Its fixture macro opens a LookupSupport::Transaction named rolledBack on the shared hotel's database, so each test's writes are undone when it finishes. Other code uses the same header for LookupSupport::run, scalar, toInt, toBool and DbError. I want the statement helpers in a header of their own and the transaction guard in another, both under a short Sql namespace. DbError moves out of the namespace so callers can catch it without a using-declaration. I am not keeping a compatibility alias, because that would hide which piece a file really needs.

In this file the only change is the includes and the macro, which becomes Sql::Transaction rolledBack(f.db()). I include both new headers here to match the other converted files. Probably only the transaction header is needed, which still needs a look. Every other user of the old header has to move at the same time. That includes the write-mode constructor Sql::Transaction::Write and the files that had using LookupSupport::DbError. Existing tests should pass unchanged, since behaviour does not change. The lock test should still show that a write transaction takes the write lock at once while a read transaction does not.